Each agent's list of cached file contexts is handled as one JSON array. Every change, even counting one cache hit, goes through a whole-list edit. Lookups by path walk the records one by one. Deletions rebuild the full array. Every write also has to tell the saver whether the list will read back exactly. With many cached files, hits, stores and deletes do work in proportion to the whole list. I want lookups, per-record updates and removals to cost about what they touch, with the same results and the same on-disk records as today.

Today every path in this file goes through `modify_agent_data_locked(agent_id, "file_contexts", ...)` with a lambda over a plain `Json` array. The lambda returns a `RecordsChange` of None, Exact or Inexact. Lookups use `detail::find_record`, a scan that computes the path key of each record. `retrieve_file_context` edits the matched record in place to bump `access_count` and `last_accessed_at`. `delete_code_mem` moves every record whose `record_path_key` differs from the key into a new array. `store_checked_chunks` runs `detail::make_read_back_form` on the fresh record before taking the lock, only to choose Exact or Inexact. So a single hit or delete costs the whole list, and every caller has to reason about exactness.

I plan to hold an agent's records in a table keyed by path, reached through `load_records_locked` and `modify_records_locked`. The table gives `find(key)`, `record(i)` as a shared const record, `patch(i, members)` and `erase(positions)`, plus `records()` for passes that really do need the whole list. Change lambdas then return a plain bool meaning "something changed". The table takes over turning records into their read-back form (its implementation pulls in the read-back form code), so the `exact` flag and the `RecordsChange` alias can go from every file that uses them. I considered keeping the Json array and only caching a path index beside it. But then each whole-array rewrite still invalidates the index, and callers still have to compute exactness. Moving the records behind one type fixes both.

For the hit counter, I build a small object holding only `access_count` and `last_accessed_at` and patch it in, instead of copying the record. The new count still comes from `detail::incremented_access_count` applied to the current record, and this stays best effort inside the existing try. For delete, I erase the positions `detail::records_at` gives for the key. Today's loop drops every record with that path key, and `records_at` probably returns all of them, which I need to confirm. In `store_checked_chunks`, the replay lambda now reads the held record through `batch.find` and `batch.record`. A missing record still means a later change removed it, so the replay reports no change. The damaged-file check stays first, because `load_records_locked` runs before `update_global_index_locked`.

Some edge cases need care. `record_path_key` can throw for a record whose path cannot be read, so the table's summary has to mark that key unreadable rather than fail. Such records must never match a `find`. Because `record(i)` hands out a shared pointer, `retrieve_file_context` should keep that pointer alive while it uses the record, not hold a reference into storage a later write may replace.

The other store files must move to the same calls. `store_file_context` reads the existing id through `current->record`. `delete_context`, `invalidate_stale` and `cleanup_stale_contexts` collect the indices to drop and return whether any were found. For `delete_context` and `cleanup_stale_contexts` this keeps the old None outcome when nothing matched, where `invalidate_stale` used to report Exact regardless. In `cleanup_stale_contexts` the old keep condition `>= cutoff` becomes a drop condition `< cutoff`. `invalidate_with_vectors` erases the single found index.

Tests should cover these behaviours:
- A stored file is a hit, and an unknown path is a `cache_miss`.
- Each retrieval raises `access_count` by one, updates `last_accessed_at` and leaves the chunks untouched.
- `delete_code_mem` returns false for an absent path, and true (removing the path from the global index) when it is present.
- When stores from two writers on one agent are merged, both files' chunks survive.
- `cleanup_stale_contexts` keeps records exactly at the cutoff.
- A record whose path key is unreadable does not break lookups or deletes.
- Files written after the change read back the same as before.